When a write to a level file fails, including a failed save of the working copy back into the pack by Rockerise, the only trace is a log entry. The player doesn't know their levels were not saved. The failure should also appear in the in-game message feed, without repeating on every attempt.

Today every write goes through an atomic replace, and a failure is only logged. A player who edits levels and leaves trusts that Rockerise put the working copy back into the pack. When it returns -1, the pack is left as it was and nothing on screen says so. The fix is to report failed writes in the message feed as well as the log. If I post every time, a file that keeps failing, such as a read-only pack hit on each save attempt, would flood the feed. So I'll report once per file and re-arm when a later write to that file works. That means keeping a small per-path "already reported" state, probably keyed on the same relative path the functions receive. A successful write clears that path's entry.

The header comments need to say this: the file-level note about failed writes, and Rockerise's return description. Everything else stays the same. Reads that fail still leave destinations untouched and are only logged, and a stale working copy still never replaces the pack. For tests, I want to check three things. Two consecutive failing writes to one file produce one feed message. A success followed by a new failure produces a second message. Failures on two different files each produce their own message.